Several benchmark programs read more from the reporter than ratios, so each one spells out the Google Benchmark initialize, run and shutdown sequence by hand. Some also build their own "name/size" benchmark names. That duplicated boilerplate should live once in the shared benchmark header, so every program starts and names benchmarks the same way.

Today the shared header's runWithRatios does everything inline. It calls benchmark::Initialize, creates a RatioReporter, calls RunSpecifiedBenchmarks and Shutdown, and then prints the ratios. Programs that need the reporter afterward, for example one that prints a table from it or one that builds its ratio list after the run, cannot use runWithRatios. So they copy the three-call sequence. The loader benchmark also defines its own sizedName helper that joins a name and a size with "/".

I'll split out a runBenchmarks helper that takes argc, argv and a caller-owned reporter, and have runWithRatios call it. That keeps its behavior and signature unchanged. The reporter is passed by reference so the caller can still read it once the run ends. I'll move sizedName into the header as an inline function taking size_t, so it matches what Google Benchmark produces for a single argument. Then the callers change: the loader benchmark uses bench::sizedName, and the two hand-rolled mains call bench::runBenchmarks. Other benchmark programs probably still need a look. Any test should confirm that the ratios printed and the benchmark names are unchanged.